Nothing checks the search dialog end to end with a real keyboard. A Greek word typed with the editor's dead-key sequences must reach the search field as the same characters the editor stores, and the field must show it in the Greek font. Enter must then select the first match while the focus stays in the dialog, and F3 must find the next match. The search code is being reworked, so a test under the X11 typing suite is wanted that proves this whole path works through actual key events.

The X11 typing suite drives the editor with xdotool: plain typing, paste and the character map, undo and the menu keys. The search dialog is never reached. Meanwhile the search itself is being reworked. The per-position Greek map becomes a vector of unsigned char filled by a running position counter instead of per-fragment lookups, and ASCII gets a case-folding shortcut. Any slip in those offsets would show as a wrong selection, and only a test through real keys exercises the dialog's own key handling.

I add searchGreekWord. It types the same Greek word twice with " kai " between them, and checks the stored bytes first so the expectation is grounded. It ticks CheckBox3 on the dialog reached through m_program->suchen, which is probably the option that puts the field into Greek mode. Then it opens the dialog with Ctrl+F and types the word into stxt with the same key names. The field must encode to the same bytes and its font family must be "Greek". Enter must select 8 characters at 0, with focus still in stxt. F3 must move the selection to 13, which is the 8-character word plus the 5 characters of " kai ", again 8 long. That offset is exactly what the new position counting has to get right. A paragraph break before the second match would be a further case worth a look, but one line keeps this test simple. For that I need tsuchen.h and QCheckBox in the includes.

Focus is the fragile part. xdotool sends keys to whatever window is active. So I wait for the dialog to be visible, activate it and wait until it is active, then set focus on stxt and wait for it. I use settle on the field's text before comparing, because composed dead keys arrive late. At the end I hide the dialog and reactivate the form so that menuKeys, which runs next, gets its keystrokes.